The game's state report, which the module tests read, can't see the level's count-down, the goal and score words beside the progress bar, or an unlock panel that has been answered and is fading out. So a test can't check that a level held under a window (the quit question, a notice) starts whole once play returns. We want a running count-down showing 3, 2, 1 and Go in order, with the words standing by the bar.

Today the report states the unlock panel only as shown, pending or hidden, so one that is answered but still fading probably reads as one of those. There is also no line for the count-down or for the captions by the progress bar. The level's start is changing. A level that starts while a window holds the screen now waits with the count-down dimmed on its first number. The bar's numbers show again only when play is taken. The tests need to see all of that, so I am documenting new report lines: "counter N running|held" for the number on show and whether it runs or stands dimmed, and "captions goal A score A" with each word's alpha, or "-" while hidden. The unlock state also gains "closing".

A single snapshot can't prove the order 3, 2, 1, Go, because each number shows only briefly. So I am adding "countdown N ...", which lists the numbers seen running, in order, since the count-down last came into view. That is gathered in observeGameFrame after every frame, the same way it already counts the board's score texts. Its comment must say so, and the implementation must clear the list each time the count-down appears. Numbers seen while held must not count. The start test, with its new cases for a quit question over the notice and while the screen fades in, should pin down the full sequence and the captions' alpha.